The byte helper header now lives under platform rather than protocol, so the GUI main-window test still including "protocol/bytes.h" no longer builds. The test should build against the header's new location, and its long relay-choice comparison should follow the project's formatting.

The GUI main-window test pulls in "protocol/bytes.h" alongside "platform/files.h". The bytes helpers have moved into the platform layer, so that include path probably no longer resolves, and the test stops compiling. The fix is to point the include at "platform/bytes.h". It goes in alphabetical order just before "platform/files.h", which keeps the include block sorted the way clang-format's include sorting would leave it. I'd rather not add a forwarding header under protocol. That would hide a layering change, and the other places that still use the old path need a look so they can be updated the same way.

While in the file, I'm reflowing the QCOMPARE on the relay3 action texts to fit the column limit. The string list keeps the same nine entries in the same order, so nothing the test checks changes. The test should still confirm that the menu choices and the triggered (2, 500) and (2, 650010) pairs match as before.